The test sources and the code they exercise are not laid out consistently. Long calls, string concatenations and braced test tables wrap near 100 columns in some places, while other lines in the same files already run longer. Short switch cases sit on one line in some functions and on several in others. Every edit now brings formatter noise into unrelated lines, which makes real changes harder to review. I want the whole tree formatted to one agreed style with a wider line limit, and no change in behaviour, so that later changes show only what they mean.

In this test file the code wraps long expressions at a narrow width, about 100 columns. The page tables in the ImageMagick and PNG/WebP tests split single entries over two lines. The pdftoppm and pdftocairo command strings are broken after a few pieces. The `EXPECT_NE(... "No syntax or stream encoding errors" ...)` checks push the `<< check.output` onto its own line. Yet the same test already has lines such as the `EXPECT_TRUE(std::regex_search(info.output, ...))` for the page count that run past that width. So the file follows no single limit, and neither do the PNG reader and the other tests near it.

The cause is that the code has been formatted by hand, or with differing settings, over time. The fix I want is to run the project's formatter with one configuration across the tree, with the limit raised to roughly 120 columns, and to accept everything it produces. I could rewrap each file by hand to match whatever is most common, but hand wrapping is what produced the drift. It would also leave the next edit free to drift again. One mechanical pass, driven by a config the whole team uses, is the only thing that stays consistent.

The style has some consequences I accept rather than fight. When a braced initializer still does not fit on one line, the formatter puts each element on its own line in most of these lists, though the PNG book list stays packed two to a line. That is why "ImageMagick progressive blue" and the WebP and mixed book lists become tall columns, and why the folivex-dl case table and the `SketchJpeg` frame bytes spread out. Trailing comments in the `Page` struct line up with each other instead of with the `make` comment, though no member changes. In the PNG reader, `ValidDepth`, `To8` and `PngLayout::Channels` get one case label per line with the return underneath, instead of short single-line cases. I will not add comments or trailing commas just to bend the output. Whatever the tool emits is what I want, because otherwise the next run undoes my tweaks.

The main edge case is string literals and token order. Reflowing `"Page +" + std::to_string(number) + " size: +" ...` or the `qpdf --show-object=` command must not split or join any literal, or the regexes and shell commands would change. I will read the reflowed concatenations to confirm every piece keeps its text and its order. The same goes for designated initializers such as `{.colour_type = 6, .bit_depth = 16, .interlaced = true}`, where only the whitespace may move. Macros like `FOLIVEX_VERSION` placed next to a literal need the same check.

Beyond this file, the other sources and tests get the same pass in the same change, so the tree ends up formatted in one step and not piecemeal. The formatter configuration itself probably needs a look, to make sure it really holds the wider limit and the case-label setting. Any CI format check should point at it so new code keeps to it.

For testing there is no new behaviour to pin down. What matters is that everything still compiles and that the whole suite passes as before. That includes the qpdf, pdfinfo, pdftoppm and pdftocairo round trips, which are sensitive to command strings. A second run of the formatter should leave the tree unchanged, which shows the result is stable. The object files could also be compared to confirm that nothing but whitespace moved.